When RingPacker is handed a ciphertext with the wrong number of polynomials, it throws only a generic sentence saying the ciphertext lacks the polynomial count of its kind. The caller cannot tell how many polynomials the ciphertext held, how many RingPacker wanted, or whether the faulty ciphertext was an input or an output. The message should also say what to do about it: relinearize an oversized product first while it is still slot-encoded, or reshape an output with setNumPoly. With that information a user can fix the mistake without reading the source.

At present every polynomial-count check in RingPacker goes through checkNumPoly(ct, count). It compares ct.getNumPoly() with the expected count and throws RuntimeException(kPolynomialCountMessage) with nothing added. The callers are checkPlainPair for the ring input (count 2), unPackToMLWE for each module output (r + 1), and decompose and compose for their ring outputs (2). The same bare sentence therefore covers a 3-polynomial product passed as input and a freshly constructed output of the wrong shape. Those two mistakes need different fixes, so the message should say which case applies.

I'll keep the sentence at the front, since existing expectations probably match on it. A builder, polynomialCountMessage, will append the held count, the expected count and a hint. The callers know whether the ciphertext is read or written, so checkNumPoly gains a Role argument (Input or Output) and every call site passes it. I prefer that to inferring the role from the expected count: decompose and compose outputs expect 2, just as the input does, so the count cannot tell them apart. The wording of the expected shape depends on the encryption type, and the template parameter already provides it. For MLWE it reads "module ciphertext of rank k and rank + 1 = k+1 polynomials", with the rank taken as count - 1. For RLWE it reads "ring ciphertext of 2 polynomials". An if constexpr on ET keeps that choice at compile time.

The hints differ in the edge cases. An output of the wrong size can always be reshaped, so an output gets "(setNumPoly(n) reshapes it)". An input gets the relinearize hint only when it holds more than expected, because only then is it an unrelinearised product. Relinearization only works on slot-encoded ciphertexts, and RingPacker wants coefficient form, so the hint says to relinearize "while it is slot-encoded". An input with fewer polynomials than expected gets no parenthesis. For grammar, one held polynomial is written as "1 polynomial".

The header comment for RingPacker has to describe the fuller message and the order of checks. For the MLWE unpack, the output's count is checked before the input's, because the loop over outputs runs before checkPlainPair. decompose now lists the input's count among its checks. Elsewhere, ProductEvaluator's checkProductOperands narrows its size check to refuse only counts above two, leaving shorter operands to requireFactors, and MultiSecretConverter's requireTwoPolynomials now sends shorter inputs to requirePolyCount with the function name. Both fit the same idea of telling the oversized product apart from a malformed ciphertext.

A test should pin down the exact full text for a 3-polynomial ring input, including the relinearize hint. It should also cover a ring output of the wrong size in decompose or compose, and a module output in unPackToMLWE, where the rank and the setNumPoly(k+1) hint appear. It should check that an input with too few polynomials gets no relinearize hint, and that outputs are unchanged after the throw.